The test helpers, test host and sample plug-in sources are formatted inconsistently with the rest of the project. They use tabs, a space before call parentheses, braces on their own lines, and project headers included ahead of system headers. This makes mixed diffs noisy and stops us from running one automatic format check over the whole tree. These files should be brought to the project's single formatting style, with include ordering made consistent. Behaviour must not change, and every existing test should still build and pass exactly as before.

This header sets up the test fixture. It writes coloured PNG strips with cairo, produces a uidesc description in a raw string, defines a recording component handler and a fixture controller, and provides pixel comparison helpers plus the EXPECT_PIXEL macro. It all works. It is just written in a different dialect from the rest of the code: tab indentation, `writeStrip (…)` with a space before the parenthesis, Allman braces on function bodies, unindented `public:`/`private:`, and a single space before trailing comments. It also includes the SDK and VSTGUI headers before `<cairo.h>`, `<gtest/gtest.h>` and the standard headers. The test host and the faulty sample effect have the same style, and so does at least one other source file that is changing.

The problem is consistency, not correctness. Until every file matches one formatter configuration, nobody can run the formatter over the tree without touching unrelated code, and a CI format check would fail immediately. So I'm reformatting these files mechanically rather than rewriting anything. That means two-space indentation, attached braces, no space before call parentheses, access specifiers indented by one space, brace initialisers written as `counter{0}` and `RGB{0, 200, 200}`, and two spaces before trailing `//` comments, including the closing `}  // namespace qxtest`. Includes move into groups: system and third-party angle-bracket headers first, then quoted project and SDK headers, each group sorted alphabetically.

I considered a lighter pass that only swaps tabs for spaces, since the code already hints it could get by with that. But it would leave include order and brace placement different from the other files, and the formatter would rewrite them again on its first run. Doing the full formatter output now makes the files idempotent under the formatter, which is the whole point.

Reordering includes is the only part that could change meaning. In this header, `public.sdk/source/vst/vsteditcontroller.h` and the VSTGUI headers will now come after `<cairo.h>`, `<gtest/gtest.h>` and the standard headers. If any SDK or VSTGUI header relied on being first, for example through a macro that a later header reacts to, the order change would matter. Within the quoted group, `vsteditcontroller.h` will now sort ahead of the vstgui headers, so I need to confirm nothing in VSTGUI expected to come first. The test host and sample effect reorder the same way, so they need the same build check. The raw-string uidesc in `fixtureDescription` must stay byte-for-byte identical, because the tests parse it. The formatter should leave the raw literal's body alone, and I'll check that it does. The EXPECT_PIXEL macro gets re-wrapped with aligned backslashes and its streamed message moves onto a continuation line. I need to make sure every continuation still ends in a backslash and that the expansion is unchanged.

Nothing outside formatting should move. Colour values, strip sizes, tag numbers, the band parameter's 0.5 substitution, the event kinds `'b'`, `'p'`, `'e'`, and the `held` lookup returning -1 without a controller all stay as they are. The other sources being reformatted in the same pass need the same scrutiny for include order and for macros such as `QUERY_INTERFACE`, `OBJ_METHODS` and `REFCOUNT_METHODS`, which the formatter may treat as statements.

For verification, the existing gtest suite and the test host checks are the tests. They should build cleanly and report the same results as before. That pins down both the include reordering and the macro re-wrap. I also want a second formatter run over these files to produce no changes, so a format check can be relied on from now on.